Single linkage on tables with many identical or near-identical columns is far slower than it should be. At a tie level, hundreds of clusters can join at one distance. Every distance the group asks for is read from the full table, often in a pass over all of its columns, even though only the group's own columns matter. These large tie groups should not rescan the whole table again and again. Output must stay the same: every order that reads the table must keep writing the same lines as the stored-matrix order, ties included.

Today TableGroupDistances answers Between and ToOpen through one routine. It loads column a into x_ and gets inner products straight from the table. When length * 8 >= n it makes one InnerProducts pass over all n columns. Otherwise it makes one call per listed column. Floors then prune pairs that cannot be at the level's weight, and ExactDistancesToColumns measures the rest with step n. Within one group nothing is reused: every call touches the whole table again or strides through it column by column.

That is fine for small groups. A tie level with a group of hundreds of clusters, though, calls Between and ToOpen once per member, and the lengths are large enough that each call is a full pass over n columns. The total is roughly count × n columns of reads, all with stride n. Most of those columns belong to no member of the group. The cost grows with the table's width, not only with the group's size.

My plan is to copy the group lazily. I will keep a work_ counter in columns' worth: a full pass adds n, and per-column reads add 8 per column, since a strided single-column read costs about eight cells. Once work_ exceeds 16 × count, Copy builds two line-major blocks of width count_. The first holds the members' columns. The second holds the currently open columns, taken from open_ as it stands at that moment, so any earlier MoveOpen calls are respected. The reduced values for both go into parallel arrays. After that, FromBlock runs InnerProducts over the contiguous block with step count_, and Finish, shared with the table path, measures survivors with that step. I decide lazily, not at Prepare, because most groups are small and would pay for a copy they never recover. Copying in proportion to work already spent keeps the extra cost bounded by what the table reads cost anyway. The alternative of always using per-column reads for large groups is no better, since those are the expensive strided reads.

Several details need care. In the block path, x_ comes from Load, which reads block column a. For floors, reduced_ is still indexed by the table column members_[a], and reduced[t] comes from the copied arrays. Once copied, MoveOpen must move a whole column of openBlock_, line by line, plus its reducedOpen_ entry. Otherwise later ToOpen calls see stale columns. Prepare resets copied_ and work_ for each group. The buffers are reused across groups, and I reallocate only when lines × count exceeds capacity_ or count exceeds columnCapacity_. Allocate requests at least one element so that zero lines or zero count still yields a valid pointer. Memory comes from monmalloc and is released with std::free. I still need to check that this pairing is valid in this project. Because the class now owns raw buffers, it needs a destructor that calls Release, and copying must be deleted.

The lines written must not change. The block computes the same inner products and exact distances from the same values. Only the layout and the step differ, so the floor decisions and exact results should match the table path. That still needs a test, since summation order inside the kernels could depend on the step. Nothing outside this class should need to change. The interface of Prepare, Between, ToOpen and MoveOpen stays the same.

The test should build tables with few distinct values per cell and few lines. That makes columns repeat and produces tie levels that join hundreds of clusters at once. Plausible shapes are 1500 columns by 3 lines with 3 values, 700 by 40 with 2, and 900 by 2 with 5. For each shape, the output of ColumnByColumn, FlooredColumns and RowsAhead should equal the StoredMatrix output exactly. Groups that large cross the copy threshold partway through, so the test covers both the table path and the block path, including MoveOpen after the copy.